The ICM-versus-sweep benchmarks report the ratio of ICM to qv_sweep cost per spin update using wall-clock time only. On a shared or busy machine, one single-threaded run can be descheduled for a while, and that skews the ratio from run to run, which makes it hard to trust comparisons. I want both the single-threaded ICM throughput benchmark and the ICM-against-sweep benchmark to also report a ratio based on CPU time. The wall-clock numbers and existing counters should stay as they are, so the steadier figure sits beside them.

Right now time_serial_icm and time_qv_sweep each take a pair of double references, seconds and updates, and add the wall time from Clock::now() and the spin-update count to them. BM_IcmThreads and BM_IcmAgainstSweep keep loose accumulators such as serial, updates, sweep_s, sweep_u, icm_s and icm_u. They then compute ns-per-update and the serial_over_sweep or ratio counters from those by hand, with expressions like (serial / updates) / (sweep_s / sweep_u). Only BM_IcmThreads already samples cpu_seconds(), and only for the threaded run, to get threaded_cores.

The trouble is that wall time also counts any stretch where the process is off the CPU. Each side of the ratio is a single-threaded run, so if the scheduler steals time from just one of them the ratio moves even though the code did the same work. CPU time for a single-threaded run leaves out those gaps. For ICM, though, that holds only if the process's CPU time comes from that one thread. I'm assuming cpu_seconds() is process-wide, since threaded_cores divides it by wall time, so a CPU-time ratio of the two single-threaded runs is the steadier measure. I'll keep wall time too, because that is what users actually wait for and the existing counters depend on it.

Adding a third double reference to each timing helper, and two more loose accumulators per side in each benchmark, would mean a lot of parallel variables and hand-written divisions that are easy to mix up. I'll group wall seconds, CPU seconds and updates into a small struct Cost. It gets ns_per_update() and cpu_ns_per_update() helpers, and both timing functions take a Cost&. The ratios then read as one Cost divided by another. This also removes the duplicated per-update arithmetic that the two benchmarks write separately today.

Inside each helper I take the CPU sample right after the wall-clock start and read it back right before the wall-clock stop, so the CPU window sits inside the wall window. In BM_IcmThreads the threaded run still uses its own threaded and threaded_cpu doubles, because that run is multi-threaded and does not fit the single-thread Cost idea. threaded_ns_per_update and updates_per_s_threaded go on dividing by the serial run's update count, now serial.updates, and speedup and speedup_per_worker use serial.seconds. That keeps these counters numerically unchanged. The new counters are serial_over_sweep_cpu in BM_IcmThreads and ratio_cpu in BM_IcmAgainstSweep.

For edge cases: in smoke mode the runs are tiny, and the CPU clock's resolution may be coarse enough that a short run reads zero CPU time. The ratio could then come out as a division by zero or an infinity. That only affects a diagnostic counter, not correctness, but it is worth keeping in mind when reading smoke output. Update counts of zero would already break the existing wall-time counters, so nothing new comes in there. I should check whether any other benchmark in the file calls time_serial_icm or time_qv_sweep with the old four-argument signature, because those calls would need the same change. I should also check whether any scripts or dashboards parse these counter names; the old names stay, so they should keep working.

For checking, the benchmark should still build and run in smoke mode and emit every old counter with the same meaning. The two new ratios should come out positive and finite on normal runs. When the machine is idle they should be close to the wall-time ratios, since CPU and wall time should roughly agree for an undisturbed single-threaded run.